Every trigger firing reloads its stored unit, and the catalog version is re-read again and again within one DML statement: before each statement-level firing and for every row-trigger block. Row triggers on bulk or array DML pay this cost per row. The catalog should be read once per statement, and compiled trigger units should be reused until the catalog changes.

Today `StatementTriggers::Fire` calls `pl::LoadTrigger` on every firing, including once per row for row triggers. `FireStatement` calls `RefreshVersion` each time it runs. On top of that, `RunUnitBlock` calls `RefreshVersion` whenever `g_runners` is empty, which is the normal case for a trigger fired straight from DML. So each row also re-reads the version. I want the version read once at statement start, in a new `Begin` that `Fired` and `BeginArray` call. An array's rows count as one statement, so `Fired` skips it when `in_array_`. Trigger units go into a per-def `units_` vector and are dropped when `pl::State(s).version` moves.

`RunUnitBlock` gets a defaulted `version_read` flag, so other callers keep refreshing as before. The trigger paths pass true for both the WHEN block and the body. If the trigger is invalid or its unit has no code, I reset the cached slot so the next firing tries again. Tests should cover three things: a trigger recompiled between statements gets picked up, array DML with row triggers still fires correctly, and an invalid trigger still raises the trigger-invalid error on every firing.